Reading a record at an arbitrary position in an exclusively opened table, such as a Go or a find, goes to the file every time. That makes random access slow. Such reads should come from memory where that is sound. Every write must still be seen at once, and so must anything other workstations wrote while the table was shared.

Today GetDbfRecord calls readFully for each record. ReadAhead only helps forward steps. For an exclusive table nobody else writes the file, so I can keep 4 KB blocks of it in a cache that belongs to the workarea. The cache can check the process-wide write generation that noteFileWrite moves on, the same way ReadAhead already checks its windows. If the generation has changed, it drops all blocks. That is simpler and harder to get wrong than tracking which blocks a write touched. I cap the cache at 8192 blocks, which is 32 MB, and clear it when full rather than running an LRU. When a block is short because the file ends inside the bytes asked for, read returns false and the existing readFully path reports the error. Shared tables keep reading the file directly.

The cache also has to be cleared in openDbf, in CloseDbf, and in reopen when a table goes from shared to exclusive, because other workstations' writes do not move our generation. A test should append about three blocks of records. It should Go to various records after a Replace and after an append, then switch to shared, let another Engine write, reopen exclusive, and see the change.